The overdrive panel is still a placeholder that only paints the word and colour, so users cannot adjust the overdrive from the editor. It needs real drive, tone and level controls that look and behave like the other effect panels.

Right now OverdriveComponent is a bare juce::Component. It keeps a reference to the processor and paints its name in its colour, and that is all it does. It has no knobs and no link to any parameter. The compressor already builds its panel by passing a title, a colour, an on/off parameter id and a list of knob descriptions to the shared ZeEffectPanel base, and the compressor header drops its paint() override and its private audioProcessor member. I'll do the same here. The header includes the panel base instead of juce_gui_basics, drops the forward declaration and the paint() override, and becomes non-copyable with a leak detector. I won't write a custom layout, because the base already handles the knobs.

The constructor in the .cpp file also has to change. It should pass the overdrive title, its colour, its on-switch parameter id and three knob entries for drive, tone and level, each with a range and a value-text style. I still need to check those parameter ids against the processor's layout. A test should confirm that each knob is attached to the right parameter and that moving a knob updates the value in the processor's state.